Two of the loading-frame threading tests (the loader/frames one and the blur one) should catch a real interleaving bug, but today they rarely do. Their two worker threads may end up sharing a single processor and they run only ten rounds each, so the moment where both sides act at once hardly ever happens. A regression in the waiting logic could pass unnoticed. The tests should push the two sides to run truly in parallel when the machine allows it, and give the race more chances. They must still pass, unchanged in meaning, on a single-processor machine or a restricted CPU set.

Each test starts two threads that hand turns back and forth through Count gates. In the first test these are `loader` and `frames`. In the blur test they are `other` and `asker`. Both loop for `rounds`, which is 10 now. The file's opening comment says the checked order holds at every moment after, so scheduling delays cannot make a test fail falsely. The weakness is on the other side. If the scheduler keeps both threads on one core, or the rounds are too few, the overlapping window these tests exist to probe may never really happen.

I want to put each worker on its own processor. The loader-side thread goes to the first allowed CPU and the other thread to the second. I also want to raise `rounds` to 30, so each run has three times as many chances to land in the overlap. The helper has to count positions inside the thread's allowed mask from `sched_getaffinity`. It must not use raw CPU numbers or `hardware_concurrency`, because in a container or under taskset CPU 0 may not be allowed and the numbering can have gaps. I walk up to `CPU_SETSIZE`, find the index-th set bit, and pin with `pthread_setaffinity_np` on `pthread_self()`. That needs `<pthread.h>` and `<sched.h>`.

Edge cases decide the shape. If `sched_getaffinity` fails, the helper just returns. If the thread may run on only one CPU, index 1 never matches and the thread stays unpinned. The test then acts as it does today and is not broken. I ignore the result of `pthread_setaffinity_np` for the same reason: pinning is a best effort that strengthens the test and is never a requirement. That is why I don't fail or skip the test when pinning is impossible.

This is Linux-specific (`cpu_set_t`, `_np`). The build should probably be checked for whether these tests also compile on other platforms. The assertions stay as they are. What they pin down is that the frame waits for at most one guarded loader call, and that a blur waits for at most one of the other side's blurs, now across genuinely parallel rounds. The 30-round count goes through the existing per-round gates, so a hang still ends through `WaitFor` and does not block forever.